The assessment windows (learner list, language/registration window, export window) reach directly into a shared navigation module to switch windows, end the run, or check for unregistered work. That couples each window to the whole program flow. Each window should only announce what the user asked for, so that windows stay independent and testable alone.

Today frmOrvan_Learners calls ShowRegistrationWindow() from cmdBack_Click and EndOrvanMain() from cmdDone_Click. Its closeEvent asks MayDropUnregisteredWork() whether closing may go ahead. frmLangOption and frmDatabase make the same kind of direct calls. Every one of these windows includes the shared windows header only for that. I want the windows to emit signals instead: registrationRequested, doneRequested, and closing(bool& keepOpen), where the listener sets keepOpen to stop the close. The startup code and the tests then include a navigator header, which probably does the connecting. I choose a reference out-parameter over a return-value signal because Qt signals do not return values cleanly.

The close path has to keep its current behaviour. If nothing is connected, keepOpen stays false and the window accepts the close. A listener that finds unregistered ticks the user does not want dropped sets keepOpen, and the event is ignored. The tests should cover these paths. Closing the learner list's window handle must ask the unregistered-ticks question, just as its Done button does. Clicking Exit in the export window, opened over the list, must leave every top-level window hidden.